The importer reads every file by PBN 1.0 rules, so PBN 2.1 games are misread. Bytes above 127 in a file declared UTF-8 are reported as bad characters. Section data after a table tag, such as the rows of an OptimumResultTable, is not stored. The 2.1 "+" marker in an auction or play is rejected, and a "%" at the start of a line inside a comment opens an escape line. When the 2.1 reading is chosen (for the CLI, `--pbn 2.1` or `auto`), these games should import by the 2.1 rules, with tables filled and checked. 1.0 reading must stay exactly as it is.

Today the importer has one fixed intake table, built at compile time from IntakeOf. Any byte that fails IsPbnChar is stored as '?' and flagged as bad. That is correct for 1.0 Latin-1 input, but it breaks UTF-8. The reading (standard and encoding) is now decided per file, by PbnReading21() and PbnImportOptions(). So ImportRunDef needs to hold which intake table to use and whether the 2.1 rules apply. I make IntakeOf take a UTF-8 flag, build two tables from a template, and have the run point at one of them. Choosing a pointer once per game keeps TakeChar and TakeWholeMove as a single lookup. Checking the encoding on every byte would be slower for no gain.

The larger gap is section data. In 1.0, a tag whose next state is PBN_STATE_IDLE just drops back to the tags when its ']' arrives. In 2.1, any tag may be followed by data, so under b21 I switch to a new PBN_STATE_SECTION_DATA state and add two child states, one for tokens and one for quoted strings. A comment is allowed right after the tag but not once data has begun, which the bDataSeen flag tracks. Data characters are printable ASCII except the delimiters [ ] { } ; " and %. A new kDataToken ordinary class lets the fast run path store these without going through the rule each time. Strings reuse the backslash state and the tag-value ordinary class. A control character inside a string is reported, because a string ends on its own line. Any other stray character gets PBN_ERR_BAD_SECTION_DATA, and bErrorDec is cleared so that the state does not unwind.

I need to know where the data goes. The table tag checkers open a table in ptGameTags->tTables. Rather than pass a new result back through TagValueCheck, I compare PbnTableCount before and after the check in RuleTagValue. If the count grew, this tag opened a table, and its data elements go to PbnTableAddElement. Data after any other tag is parsed and then dropped. This keeps the checker signature unchanged. It depends on a table check opening exactly one table, or none when it fails, and I still need to confirm that in the table code.

In RuleSectionIdle, '+' is handled only when b21 is set; in 1.0 it falls through to the old handling. In play, '+' marks the card to be played next, so it becomes an empty play-card place, started with '-'. In the auction it works like '*': the auction ends incomplete. In Step, an escape line is suppressed when a '%' starts a line inside a brace comment under 2.1. A comment that runs to the end of the line is a separate state, and 1.0 behaviour there is left as it is.

At the end of the game, WholeGameChecks calls PbnTablesCheck only under 2.1, so that a table with a partial row is reported. The atStateRows array has a static_assert against PBN_N_STATES, so the three new states must also be added to the state enum, probably in the header. The new error code needs the same treatment.

Tests should cover several cases. A UTF-8 byte should be stored as-is under the 2.1 reading and still turn into '?' with a bad-character error under 1.0. An OptimumResultTable with its rows read under 2.1 should fill its elements, including quoted cells. A comment after the data should be an error, while one before the data is fine. '+' should be handled in both the auction and the play. '%' at the start of a line inside a brace comment should be treated as comment text. An incomplete table row should be caught by the end-of-game check.